The login schema upgrade runs each step's schema statements one at a time outside any transaction and silently ignores their errors. A step can therefore be left half-applied: a column gets added but its fill fails, or a table is missing. The step is still recorded in Data_ver whenever its install script succeeds. I want each upgrade step to apply completely or not at all. A failing statement should leave nothing behind and should appear in the operation log with its error. The step should stay unrecorded so the next login retries it.

Today ApplyUpgradeStep walks the Steps table and sends every statement through guarded(), which runs it in autocommit and turns any exception into false. The adds, fills, table creations and retypes of a step each commit on their own. Their failures are thrown away. Only the memo's result decides the return value, and runUpgradeLoop inserts the Data_ver row afterwards with a separate query. A trigger refusing the fill of SrSMS_ZT in step 5, for example, leaves the column added but unfilled. Because step 5 has no install script, the step is still recorded. resource() is just as lenient: a missing script file yields an empty string, and executing that probably does nothing.

I want the whole step to be the unit of work. I'll write a runStep that opens a TransactionGuard on a TRmoHelper bound to the connection. It runs each statement of the step through a statement() helper that simply lets errors throw. When asked, it also inserts the Data_ver row inside the same transaction. The record then commits together with the schema change, and a step cannot be half-done or counted when it isn't whole. On any DbError or std::exception the guard rolls back. The error text comes back to the caller, and the log line, which now lives in runStep, goes into Sys_Log. ApplyUpgradeStep keeps its signature and calls runStep without recording. The loop calls it with recording and collects the error text instead of reading proc.lastError().

Memos cause a complication. RunMemoScript opens its own transaction, and nesting it inside the step's transaction would not give all-or-nothing. TF_Proc therefore needs a runMemoBatches that runs the batches inside the caller's transaction and throws on the first failure. It keeps SET LOCAL client_min_messages and the unprepared execution, and it still empties the memo and counts the run. RunMemoScript becomes a wrapper around it. Since the memo is emptied before it runs, a rolled-back step would lose a script that a later step sharing the same memo number needs (memos 2, 4, 12 and others recur). So I'll remember each memo's text before running it and put it back with setMemo when the step fails.

Other edge cases come up. A Retype whose column is missing used to be skipped silently. Now the column's table comes from an earlier step that did not apply, so the step should throw rather than record a retype that never happened. A missing resource file should throw DbError instead of running nothing. Rows written by later code may omit the added text columns. Those columns get DEFAULT '' to match the base tables, so they never read NULL, while the existing explicit fills stay as they are. The settings erase in EraseGrid is not transactional. That is acceptable, since it is only a grid layout section.

For testing I'll add a StatementHook that setStatementHook installs. It is called with the step and the SQL before each statement and before each non-empty memo script, and whatever it throws fails that statement. The header comments for ApplyUpgradeStep and UpgradeResult need rewording to describe the transactional behaviour.

The existing failing-script test must now expect that ZJ_Price is missing after step 1 fails and that it is present after the next login. A new test should put a trigger on Member that refuses the update. It should then check that step 5 is failed and unrecorded, that SrSMS_ZT and SMS_SYS are both absent, and that one Sys_Log line names step 5 and the trigger's message. After the trigger is dropped, the next login should record steps 1 to 30, fill SrSMS_ZT with '' and leave SMS_SYS with one row. A comparison of the schema before and after a failed step would also show that nothing survives the rollback.